When a copy of the program has no llama-server beside it, the local clean-up silently never runs. The log only says so when the local LLM level is selected, and then only with a vague "missing" line. At every start, whatever the clean-up level, the log should say plainly that local clean-up is unavailable and name the path it looked at.

Today `start_local_server` returns at once unless `engine.settings.cleanup.level` is `LocalLlm`. After that, the only trace of a missing server is the generic "llm: not enabled (server binary or model missing)" line. A user on another level who later picks the local clean-up in settings has nothing in the log that explains why it will never work. I am moving the check ahead of the level test. I compute `default_llm_paths` first, look for `paths.server` with a non-throwing `exists`, log `local_cleanup_unavailable_line(paths.server)` and return. Only after that does the level gate apply. An unreadable path counts as absent, which is fine because the server could not be launched from it anyway.

The check covers only the server, because the model lives in the data directory and its absence still goes through the existing start path and its lines. The start-table test should pin both cases. With no server, the line must carry the real path. With a server file present but no model, the old "not enabled" line and the "model not found" line must both appear. Paths in the expected lines are substituted from the rig's data directory.